Publishing a large site (on the order of a hundred thousand files) builds the manifest's list of published files in memory, and as that list grows, everything gathered so far is copied again and again into ever larger storage. For big sites this wastes time and briefly needs about twice the memory. Recording a published file should never move or copy the files already recorded. The written manifest must stay exactly as it is today: each file named once, in path order, with the last stamp it was given, even when a file is published more than once or has a very long path.

Today `SiteManifest::Published` strips the publish directory from the path, appends the rest to one long `paths_` string with separators turned into '/', and pushes an `Entry` holding an offset and length into `files_`. `Bytes` collects pointers to the entries, runs a `std::stable_sort` by `PathOf`, and then walks runs of equal paths, keeping the last stamp given. It avoids one allocation per file, but `paths_` and `files_` each reallocate as they grow. Every reallocation copies all the bytes and entries gathered so far, and while it happens the old and new buffers both exist.

I will keep paths and entries in fixed blocks that are filled and never moved. Paths go into `char` arrays of `kPathBlockBytes` owned by `unique_ptr`. Moving the outer vector of pointers leaves the characters where they are, so an `Entry` can hold a `std::string_view` straight into its block instead of an offset. Entries go into vectors reserved to `kEntryBlockCount`. A block never grows past its reserve, and the outer vector only moves the inner vectors' handles, so entries stay put. I considered just reserving the single string and vector up front, but the number of files is not known ahead of time, so blocks are the honest fix.

A path longer than a block is the edge case. When the remaining room is too small, I open a new block of `std::max(size, kPathBlockBytes)`, so one huge path gets a block of its own. The unused tail of the earlier block is simply wasted. Paths can never be empty, because the early return rejects any path no longer than the directory plus its separator. `std::replace_copy` writes the characters into the block with '/' in place of the separator.

For sorting, stable_sort needs a temporary buffer. Instead I give each entry a `sequence` from a running `count_` and use `std::sort` with path first and then sequence. This gives the same order as before: a file published twice still has its copies in publication order, so the "last stamp given" loop still works. `count_` also sizes the reserve for the pointer vector. In the header, the `at`/`size` fields, `PathOf`, `paths_` and `files_` give way to the block members, and it needs `<memory>`. This file needs `<utility>` for `std::exchange`.

The test should push past both block limits. I will publish over 4096 files (5001), one of them with a 70,000-character name, which is longer than a 64 KiB path block. Every thousandth file is published first with a dummy stamp and then again with its real one. I will add them in descending order so the sort actually has work to do. The parsed manifest must equal the expected list sorted by path, with every real stamp winning.